When the register's outside database loses sales after the register has posted them, those sales are never sent again. This happens when the database file is restored from an older copy, its -wal file is removed, or its rows are deleted. Today, recovery covers only what the journal and the notes file still hold. Once a sale is posted and a checkpoint has passed, its loss goes unnoticed, and the shop's outside records stay short without anyone being told. The register should find this register's sales from today that the outside database lacks, send each of them once, and tell the shop how many there were and which ones.

Right now the OutsideQueue holds two lists. The first is `waiting_`, the sales still waiting for the link. The second is `toCheck_`, the sales whose outside presence needs checking. `Count()` reports only `waiting_.size()`, and OutsideLink's idle tick uses that count to decide whether a try is worth making. Both lists are fed from the journal's replay and the notes file. A sale leaves them once it is posted and the next checkpoint passes. After that point the outside database can lose the sale, and nothing on the register side still remembers it.

The complete record is today's daily receipt file. A sale only gets into it after its journal entry, so it is a committed record. I'll have the queue look through that file at the next try where the link is up and we are not inside a commit. For each sale of this register in the file (matched by its store and machine text), I check the receipt number against the outside database. If the outside lacks it, and no list here is already sending it, the sale goes on a new `fromDay_` list in the file's order. These entries need no note, because the next look through the file finds them again. The trigger is a `LookInDayFile()` that only sets a flag. The engine sets it when it opens, and OutsideLink::OdbcReconnect sets it each time the link comes back. A single flag fits better than scanning inline, because the scan can say "not now" for several reasons: another register's commit holds the settings, the disk would not read, or the link could not answer. In that case the flag should stay set for a later try. `Count()` then has to include `fromDay_`, and a new `Due()` has to be true when the flag is set. OdbcReconnectWhenDue should test `Due()` rather than `Count() == 0`, so that a pending look alone is enough to wake it.

Posting gets pulled out into a `postOne` that runs in one transaction and first skips a sale the outside already holds. It returns a small outcome enum: posted now, already there, a clash, nothing sent, or the link failed. The `onlyWhatIsSent` case matters here. A sale that sends nothing, such as an X reading or a map that takes none of it, must leave no row either, or the next check would be confused.

Telling the shop has to happen once, and only after every lost sale has gone out. So `tellPostedAgain` stops taking a vector and reads the `postedAgain_` state instead. The tell also has to survive a crash. Each reposted sale's closing record is written to "Reposted.jnl" before its posting commits. At the next start, `readReposted` and `confirmReposted` tell only the ones the outside database actually holds, and then `forgetReposted` drops them. A `fromDayFile_` bit chooses the message: lost after posting, or simply missing from the day's file.

There is one more edge case. If OutsideLink finds the posted-sales table missing or rebuilt in another shape, that table carries no history, and weighing the day file against it would repost the whole day. So tellAway calls `PostedRowsUnknown()` for the posted-table case. That records the day and how many closing records the file held at that moment, kept in "Reposted.from" so later starts on the same day respect it, and those first sales are never reposted from the file. A sale with some records lost on disk must not be sent short; Error.log names it instead. The header comment also needs updating to say that the owners ask for the day-file look.

The tests should do the following. Restore an older copy of the SQLite file, or drop the -wal after a clean close, then start up and expect the missing sales to be posted exactly once and the shop told once, with the day-file message where it applies. Kill the register between posting and telling, and check that the next start tells the user. Drop and recreate the posted table, and check nothing old is reposted. The existing wal-lost test should restore a saved folder between rounds, since the round's day file would otherwise send its sales again.